Every command parses its arguments with the same hand-written loop: index bookkeeping, "needs a value" checks and help handling, each slightly different. This command should parse the port options and help the same way as the others, with the same messages and the same first reported error.

Today this parse walks the arguments by index. It calls PortOption::take with the index and an error out-parameter, checks -h and --help itself, and returns at the first error or at an unknown argument. PortOption::take and takeCommon now work from a shared argument reader instead of an index and an error string, so this caller has to move too. I use takeCommon rather than keeping a local help check, so help is recognised exactly as in the other commands. Only the unknown-argument failure stays here.

One difference: the loop no longer stops at the first failure. The reader must keep the first failure it records, or the message will change. A later -h may also still set help after an error, so I need to check how the caller handles that. A test should cover --port with no value, a bad --baud rate, an unknown argument, and -h.